The calculator's history tape is lost every time the program closes. Users want an option to keep the tape from one run to the next, so past calculations are still there on the next start. The option should be saved and restored like the other options.

Right now StoredOptions holds Flat, Tape, OnTop, TrayIcon, RunOnStartup and Color. ReadOptions fills each one on its own, and a value that is missing or of another type keeps its default. The struct also has a defaulted operator==. No stored field says whether the tape should outlive the program, so the new menu toggle would be forgotten after a restart. I'll add a bool KeepTape that defaults to false, so existing settings without the key behave as before. The defaulted operator== covers the new field automatically. The comment above ReadOptions lists the fields by name, so it has to list KeepTape too.

Elsewhere, ReadOptions reads "KeepTape" and WriteOptions writes it as a bool. CurrentOptions fills it from the menu check, and FormCreate sets the check from it and restores the kept tape. A test should pin that a missing or wrong-typed "KeepTape" reads as false while the other options still load, and that a saved true value reads back as true.